The Windows start-up confirmation after an update keeps its "already confirmed" state as hidden process-wide static data. Because of that, the tests have to call `olvidarConfirmacion()` by hand before and after every case, and again in the middle of a case to fake a second start. If one of those calls is missed, the cases depend on the order they run in. Each start should own its confirmation state, so that a new start begins clean without a reset hook that exists only for tests. The behaviour the user sees after an update should not change.

Today `ConfirmacionArranqueWindows::confirmarArranque()` is static. It reads `KORVAN_UPDATE_CONFIRM_FILE` and `KORVAN_UPDATE_TOKEN` from the environment. If either is missing or the token is empty, it does nothing and will look again on a later call. Otherwise it writes the token to the file and logs "ACTUALIZACIÓN: arranque confirmado correctamente." It does this only once: after the file is deleted, a second call neither rewrites it nor logs again. If a file already holds the same token, that counts as confirmed and nothing is logged. A different token raises `ErrorEstado` with "Existe una confirmación de arranque con un token diferente." A write failure logs a line starting "ACTUALIZACIÓN: no se pudo confirmar el arranque: Exception: " and rethrows `Fallo`. The "once" part lives in static state, which is why `olvidarConfirmacion()` exists at all.

That static state is the problem. It is effectively a global flag, so tests must clear it in `SetUp`, again in `TearDown`, and in the middle of `UnArchivoExistenteCuentaSoloConElMismoToken` to pretend the app started again. The reset function is there only for tests. Nothing stops a forgotten reset from leaking a "confirmed" state into the next case. It also blurs what "once" means: once per process rather than once per start of the application object.

I could keep the static function and just be more careful with the reset. That only makes the hidden state easier to manage; the state is still hidden. Instead I'll make the state a member, so `confirmarArranque()` becomes an instance method. Whoever runs the start-up owns one `ConfirmacionArranqueWindows`. A second start is simply a second object, and `olvidarConfirmacion()` goes away. This follows the same direction as the session token, which now hangs off a `SesionActual` object passed to `AuthService` and reached through `marco.raiz().sesionActual()` instead of a free `tokenSesionActual()`.

The edge cases keep their behaviour, but each one is now tied to an instance. A call with no variables, or with an empty token, must not mark the object as confirmed, or the later call with a real token would be skipped. An existing file holding the same token should mark the object confirmed without logging. With a foreign token, a fresh object must still raise `ErrorEstado` and not rely on state from the first object. For a write failure the test only pins one log line, the rethrow and an empty folder, and it does not check whether the object counts as confirmed afterwards. I'll leave that as it is.

Besides the test file, the production call site has to change. Wherever the start-up code currently calls the static function, it needs an instance with the app's lifetime. That probably belongs on the root object next to the session, but I still need to check how that root is built. Any other references to `olvidarConfirmacion()` must be removed, and it is worth searching the project for them.

In the tests, the fixture holds a `confirmacion` member built fresh for each case, and `SetUp` only installs the log capture. The case about writing once is renamed to `EscribeElTokenUnaSolaVezPorArranque` so its name matches the new meaning. The case about a foreign token builds `otroArranque` to stand for the second start. The tests should pin these points: nothing is written without the variables and the object looks again later; the token is written once per object, with a single log line; a file with the same token is accepted silently; a fresh object rejects a file with a foreign token; and a write failure logs and rethrows, leaving the folder empty.